The file drop target on the main window hands dropped file paths to a callback that is fixed when the object is built. Only that one receiver can learn of a drop, and the window must supply its handler at construction. Drops should be announced the way other Qt objects announce events, so any number of receivers can connect, including after construction.

Today FileDropTarget takes a DropHandler, a std::function, in its constructor and stores it in onDrop_. Deliver calls it once LocalFiles yields a non-empty list. TFKestrum passes a lambda that wraps DFTDrop in Guarded. It works, but it ties the handler to construction and allows a single receiver. It also sits apart from the window's other connections, which probably go through ConnectGuarded. The class is already a QObject with Q_OBJECT, so a signal costs nothing extra. I'm replacing the callback with a Dropped signal that carries the same const vector of paths, and making the constructor explicit with only the window argument. Dropping the handler also lets me drop the functional include.

Deliver keeps its contract. It returns false and emits nothing when there are no local files, so Dropped is never empty, and I'll document that on the signal. In TFKestrum the Guarded wrapping moves into ConnectGuarded on DFT, so the error guarding stays. Any other callers of the two-argument constructor still need a look. A test should feed Deliver mime data with local file URLs and check, with a QSignalSpy, that Dropped fires once with the paths in order. It should also check that Deliver returns false with no emission for text-only data.